The restore file name picker in restoreFilePath can hand back a path that a dangling symlink already occupies, because such a link doesn't count as existing. Writing the restored dump there would follow the link or fail. The picker should skip any name already taken, broken links included.

restoreFilePath builds a stem from the destination's base name and the timestamp. It then tries stem.sql, then stem_2.sql, stem_3.sql and so on. It stops at the first name where neither the path nor the path with kPartialSuffix passes QFileInfo::exists. The trouble is that exists() follows symlinks. A link whose target is missing reports false, so the loop treats that name as free. Whatever writes the dump later would then write through the link or fail on it. I want a name to count as taken if it exists or if QFileInfo says it is a symlink at all. I'll use one small lambda for both checks so the final path and the partial path are tested the same way. I could switch to lstat-style calls, but QFileInfo::isSymLink does the job without leaving Qt.

The test for this function should put a dangling link where the _2 name goes, pointing at a target ("alvo") that doesn't exist. The base name should already exist as a real file. With that setup, the picker should return the _3 name. I'll replace the old assertion that expected _2, since _2 is now taken by the link.